When a chart of a period ending now, such as "Last hour" or "Today", is followed while new rows arrive, the chart keeps updating. The program's record of which period is charted stays stuck at the moment the dialog was used. Anything that reports that period, such as a printed page's heading of "Rows from … to …", then describes a span that no longer matches the rows shown. The recorded period should keep moving with the chart. Its end should always be now, and for a sliding period its start should move as well.

Right now FollowableChart holds the period's start in a `from` QDateTime, and isPeriod() tests whether that is valid. addRows reads the clock once, only in the sliding branch, to find how many rows fell out of the window. Nothing records the period's end, so nothing updates it as time passes. The chart stays right, but any description of the period built from the state is stale.

I want ProgramState to own the charted span as PeriodCharted, a from/to pair with both ends included. FollowableChart then only needs to know that it is a period, a plain `period` flag, plus its slidingSeconds. Keeping `from` in two places would invite them to drift, so I drop it from FollowableChart, and isPeriod() goes with it. canFollow and above() switch to the flag. In addRows I read the clock once into `now` and use it both for the sliding cut and for the update, so the cut and the recorded span agree. The update runs only after the early return when nothing was added and nothing passed. It runs only for a period whose state actually holds PeriodCharted. It sets `to` to now, and sets `from` to now minus slidingSeconds only when the period slides. A growing period such as Today keeps its start.

Whatever fills FollowableChart and PeriodCharted from the period dialog probably needs a look, so that it sets the flag and records the span. A test should follow a sliding period and a growing one across new rows. It should check that the end moves to the clock's time, that the start moves only for the sliding one, and that the recent-rows chart leaves the span alone.